Removing the printer driver locally leaves its files (the unidrv DLL, GPD and UI DLL) behind in the x64 spool drivers folder. They should be deleted along with the driver, except when another installed driver still lists the same files, in which case they must stay. Orphaned files clutter the system and can confuse later installs, while deleting shared files would break the other printer.

Today RemoveLocal unregisters the driver and cleans up its monitor and start-up entries, but the files in spool\drivers\x64\3 stay on disk. Other tests in the suite already check that unrelated builds' monitors and Run entries survive, so the same care applies to files. The spooler's own delete-with-files option probably does not help here, because it can refuse or skip files that another driver still references. I would rather remove our driver, then work out which of its files no remaining installed driver lists, and delete only those. Before removal I need to record the file list (driver path, data file, config file and any dependent files), since it cannot be read back afterwards.

The test should cover both cases in one loop. In the first, a second driver named "Other Printer" lists the same three files, and after RemoveLocal returns 0 each file still exists. That driver is then deleted so the next iteration starts clean. In the second, only "Duorexa" is installed, and all three files must be gone. SCOPED_TRACE labels the failing case, and the file name is streamed with each check.